Opening the export dialog on a list of many thousand scans still formats the entire export text up front, and saving builds a separate string for every line before writing the file. Both cost time and memory on large lists. The preview should open at once, and saving should produce exactly the same file bytes as today.

Today PreviewExport calls exportText on all of m_scans and keeps the result in m_previewText. showMorePreview then feeds the box slices of that text by scanning for kPreviewChunkLines newlines. So the full formatting cost is paid before anything appears. I will drop m_previewText. A new helper will format only scans [from, to) with the current fields and DateFormat, and the preview will advance by scan count. textToSave then formats the unshown tail at save time. When the box is unmodified, it also reformats the shown part, which avoids walking the document.

On the save side, btExportClick runs textToSave through textLines into a QStringList, then through csvFileBytes. I will write one pass that copies the text and turns each break into CR LF. It must break at the same places textLines does: CR LF counts as one break, and CR, LF, U+2028 and U+2029 each count as one. A trailing break adds no empty line, an unterminated last line still gets CR LF, and empty text stays empty. A test should check that toCodePage1252 of the new result equals csvFileBytes(textLines(text)) for each of those cases.